Zone numbering must stay right when a Tecplot file holds an empty zone (N=0, E=0). Output names, the starting-zone argument and data shared through VARSHARELIST or CONNECTIVITYSHAREZONE must all use the zone's number in the file, with the empty zone counted. A run on worker threads must print the same lines, write the same files and exit with the same status as a run on one thread, also when a zone fails. Besides SIGKILL and SIGTERM, other signals that end the process, such as Ctrl-C, a closed terminal or a CPU limit, must leave only whole zone files. All of this must also hold at 64 threads.

The end-to-end suite runs every case twice, on one thread and on four, and requires the console, the files and the exit status to match byte for byte. None of the cases has an empty zone. The zones in most cases are also small. The new comment on the sizes says that the main thread writes small zones and the worker threads write the larger ones, so small zones probably never reach the worker path. The crash-safety test sends only SIGKILL and SIGTERM. The signal code is being widened to cover many more sent signals, real-time ones included, and the fixed table of 128 temporary slots, which was sized from the largest thread count, is going away. Both changes need coverage here.

The likely failure is that a zone with no nodes gets skipped without being counted. The zones after it would then be off by one in their file names, in the starting zone, and in the zone numbers a later zone points to in VARSHARELIST. The reader now notes each zone's start together with its zone number, which suggests this is where it went wrong. I will test it from the outside. In the sharing case, zone 3 takes its coordinates and connectivity from zone 2 across an empty zone 1. The expected output is out0, out2 and out3, all tetrahedra, with "0 2 3" printed.

To reach the worker threads I need large zones. A helper `large(k)` builds 300 values of the form "k.000000000000001", which is well over 6 KB of text. One input, shared between two cases, puts an empty zone between large zones 0, 2 and 3. With a starting zone of "2", only out2 and out3 should be written. In the second case, out2.vtk already exists as a directory. The run should print "0 2", then the writeVTKFile error, and exit with 255. out0 should stay on disk and nothing should be left for zone 2. Zones 2 and 3 in that input are identical apart from their values, so a misnumbering would show up as the wrong file.

Failure after an empty zone also matters. A zone that fails on the threads is read again on one thread to get the exact message. That second read starts from before the empty zone, so the error must still say ZONE 2 and not 1. I pin this with a zone that has 4 nodes but ends after one node line. The expected message is "THE FILE ENDS AFTER 1 OF 4 NODE LINES", with status 1 and only out0 written.

I will add 64 to the thread counts in both suites rather than replace 4. Four threads keep the common case covered, and 64 is more threads than these files have zones. That is an edge case worth having for scheduling, and for the registry of temporaries once it no longer has a fixed size.

In the crash-safety loop, adding every new signal at every moment would multiply the run time. Instead I add a third signal per moment, taken in turn from SIGINT, SIGHUP, SIGXCPU, SIGUSR1, SIGALRM, SIGUSR2 and SIGRTMIN by moment modulo the list size. That covers each of them over the moments. SIGRTMIN is a runtime value, so the list must be a vector and not a constexpr array. The old files are seeded by the parity of moment plus signal number, so the new signals will vary that seeding as well. The comments on the parameterized suites need to mention 64 threads as well as four.